The stored education-system choice is trusted as-is. If it names a FIFO, a device, a huge file, or a file outside the program folder, startup can block or re-read a huge file every time systems are listed. Only the program folder's own education-system files, regular and of modest size, should count as a choice. Anything else should mean "no education system".

Today GetSystemName only checks for an empty path and platform::FileExists before reading the whole file. SystemNameOfKey and LoadSubjectCatalogue join whatever key the settings hold onto the program folder through platform::StoredPath and read it. FormMain::LoadEducationSystems copies the stored "cmbtext" value straight into SysEduKey. So a key naming a FIFO makes the reader block. A multi-gigabyte file is read whole on every listing. A relative or absolute path can reach outside the folder. Rather than sanitising paths, I want one gate that accepts a key only if it appears exactly in EducationSystemFiles and its size is at most a fixed byte limit of one mebibyte. Reading goes through a helper that also insists on a regular file under that limit. The choice list then probably calls GetSystemName directly on each listed file.

The header gains the declaration and the limit, with comments to match. FormMain filters the stored setting through the gate. Edge cases are keys in a different case, subfolder keys with either slash, relative and absolute outside paths, the empty key, and a file exactly at the limit. A test should pin all of these, including a sparse 2 GiB file and a FIFO, inside a time limit. It should check that the choice list lists the good systems only.